The AVX-512 FFT source wraps its immintrin.h include in GCC-specific diagnostic pragmas, which exist only to silence a GCC 12 false warning. Compilers other than GCC, Clang for instance, may warn about or mishandle those pragmas. The include should build cleanly everywhere while still keeping GCC 12 quiet.

Right now the file unconditionally pushes GCC diagnostics, turns off -Wuninitialized and -Wmaybe-uninitialized, includes immintrin.h, then pops. The comment says this is only needed because GCC 12's own 512-bit intrinsics trip -Wuninitialized (GCC bug 105593, fixed in GCC 13). Clang also defines __GNUC__ and accepts "#pragma GCC diagnostic", but it has no -Wmaybe-uninitialized, so under -Wall it probably reports an unknown warning option. Other compilers may flag the unknown pragma outright.

I'll guard the pragma block with __GNUC__ defined and __clang__ not defined, and give every other compiler a plain include of immintrin.h. Checking the GCC version to cover only GCC 12 is possible, but this keeps things simpler and does no harm on newer GCC. The headers after it stay as they are. To test, build this file with GCC 12 and with Clang, both using -Wall -Werror, and confirm neither emits a diagnostic from the include.